The per-client traffic statistics cannot say how many acknowledgement, reliable and unreliable blocks went to or came from each host, or how many bytes each kind carried. The transport only keeps total byte counts. We want every block the transport actually sends or receives counted per host, by direction and kind, and passed to the traffic statistics. That includes acknowledgements that ride along with data. An acknowledgement that never made it into the datagram must not be counted. Without this, the packet, traffic and overhead figures per block kind do not reflect real transport traffic.

Today the remote host record keeps two pairs of received and sent byte totals, each read and reset by its own reader. Nothing tells acknowledgements apart from reliable or unreliable data. The statistics side already has per-block-kind counters, but it can only be told about one block at a time, and nothing in the transport feeds it. The place that knows the kind of every block is the transport. `ProcessBlocks` walks each received block, and `SendData`, `TransmitAck` and `UnreliableSendTo` build each outgoing datagram.

I will keep the counting inside the transport and not call the statistics service from there. The transport does its work under its monitor lock, and I do not want it to depend on the service. The counts will live in a small per-host struct of blocks and bytes, indexed by direction and kind, in the host record. A take-and-clear call returns them under `CMonitorLock`, or false when `Lookup` finds no host. This follows the read-and-reset style of the existing stat pairs. The comm layer can then drain each host and pass the totals to the statistics in one call per cell, which needs a batched variant of `CountBlock` that adds a count and scales the overhead by it. Clearing on each take also keeps the 32-bit counters from running long enough to wrap in practice.

On receive I count inside the block loop. For data blocks the bytes are `block.length`. For acknowledgement blocks I work out the size from the block as 6 plus one byte per eight acknowledged entries. I do this because the ack block's length field is probably not its wire size; I should confirm that against the reader. On send I count data blocks by payload length, and acknowledgements by `m_iAckLength`, at the three sites that build datagrams.

The subtle part is the piggybacked acknowledgement. `AddPendingAck` returns early when the in-queue holds nothing, when the ack length is not positive, or when the ack plus payload would overflow the datagram. It also drops the result of `writer.AddAck`. Counting unconditionally after calling it would overcount. So it should return whether the ack really went into the writer, by passing through `AddAck`'s result, and the callers count only on true. In `UnreliableSendTo` the data block is counted only when there is a payload, since a bare ack datagram can go out there. I also need to check that resends through `PumpWindow` or `ResendOldest` end up in `SendData`. If they build datagrams some other way, they would be missed.

In the comm layer, the kind index is cast straight to `ETrafficBlock`. The order ack, reliable, unreliable must match that enum's first three values and `kTrafficBlocks`, so I need to verify the enum. The side index maps 1 to "sent", matching the struct's comment that 0 is received and 1 is sent. The batched counter should skip a count of zero, so that empty cells do not touch or create a client record. Where `RecordTraffic` gets called, per host and per service tick, still needs wiring.

A test should pin down several things. A received datagram carrying an ack and a reliable block bumps both received cells, with the ack bytes following the 6 + (count+7)/8 formula. A send whose ack is refused for size counts the data block but not the ack. A bare ack send counts only an ack. The take call returns the totals, clears them so a second take gives zeros, and returns false for an unknown host. Finally, the batched statistics call adds overhead as the per-block overhead times the count.